The follower-pairs benchmark carries its own hand-written copy of the straightforward presence scan. The baseline it times for 200 cases is that scan: for each case, mark every number drawn in the next colpi draws on all wheels, then count, for every pair of numbers, how many cases saw either one. Other tests and benchmarks keep similar private copies of their reference readings. I want this benchmark to time the one shared reference reading, so the timed baseline can't drift from what the tests check against.

Today BM_FollowerPairsStraightLoop200 inlines the whole scan. For each case it builds a 91-slot presence array from draws d+1 through d+kColpi, over every wheel and positions 1..kPositions. Then for a from 1 to 89 and b from a+1 to 90 it counts the rows where either number is present, pushing 4005 counts. Nothing else checks this loop, so a slip in it would make the benchmark time the wrong thing without anyone noticing. Elsewhere delaysByWalking is moving into a support namespace as test::numberDelaysByWalking, so I'm doing the same here: the benchmark calls test::followerPairsByScanning from tests/support/PrecursorReference.h, passing the table, the cases, kColpi and kAllWheelBits.

The shared function has to behave exactly like the inline loop. The all-wheels mask must cover the same wheels the loop walked, and the pair order has to match so results compare cell by cell. Returning the vector by value means the timed work now includes building the result; the loop already reserved and filled a vector each iteration, so that is probably comparable. The header also needs to exist in the support library and be linked into the benchmark target. A test should check that the reference scan's counts match the FollowerMap's pair counts on generated archives, including cases near the end of the archive.